The partner management windows (供货商管理 and 客户管理) each build their own search pop-up and document-lines grid. A staff management window (业务员管理) is now wanted, and it needs the same search-as-you-type pop-up and the same lines view. Copying the code a third time would let the windows drift apart. The behaviour should stay as users know it, and the staff window should behave the same way.

Right now PartnerManagementWindow owns its pop-up outright. It has a QFrame m_popup holding a DataGrid m_hits backed by m_hitsModel, with 确定 and 退出 buttons. It also has the chooseCurrent, focusChanged and popupKeys slots, and it connects the search edit's textEdited to search and returnPressed to popupKeys. The lines of the selected document sit in a bare DataGrid m_lines with m_linesModel, and the source file keeps small helpers for labels and 元 amounts. None of this is specific to partners except the query behind the pop-up. I plan to move the pop-up into a reusable SearchPopup and the lines view into a DocumentLinesGroup, both in a shared management-parts file, with the label helper shared there too. That way the staff window can reuse them and not copy them.

The header then only forward-declares the two classes and holds one pointer for each. The partner-specific part becomes a find callback: it maps Partners::pick onto rows of id, name, contact, phone and address, and SearchPopup calls it. The popup keys, focus-loss hiding, Enter handling and 确定 move along with the widget. So chooseCurrent leaves the public interface, while search, listAll and choosePartner stay, and any caller of chooseCurrent, probably a test, needs a look. Tests should pin down a few things. Typing should show hits. Enter or 确定 should pick the current hit into choosePartner, and focus leaving should hide the pop-up. The object names Panel2 and dxDBGrid1 should probably be kept so that existing lookups still work.